The hooks that tell a text reader about a field's previous definition (its earlier field class, and whether it was textual) are declared with the string field. The XML readers need them as well, so they should sit with the text reading form, not with one field type.

At present the text fields header declares TFunPoprzTypPolaNr and TFunPoleByloTekstowe, and the text fields unit defines FunPoprzTypPolaNr and FunPoleByloTekstowe as nullptr. These hooks describe what a record knows of a field's history. Only the readers ask that question, and the XML readers ask it as well as the text readers. Keeping them beside TPoleString ties the record and reader code to the string field's header for something that belongs to the text form. I am moving both declarations into text_form.h, now under readers_writers, and the definitions into text_form.cpp. The defaults stay nullptr, so until the record class installs the hooks, no field has a history.

The text fields unit already includes text_form.h, so its readers keep seeing the hooks. The record unit now includes text_form.h directly. Any other place that reaches these hooks only through text_fields.h still needs a look. A test should check that reading with the hooks unset still treats every field as having no previous definition. It should also check that after the record module initialises, a changed field type is detected by both the text and the XML reader.